Host and tool code outside the core library reaches into its internal detail headers for JSON string escaping, UTF-8 sanitizing and ASCII case folding. These helpers are general text utilities that callers legitimately need. They should be part of the library's public surface, so callers stop depending on internals.

Right now jsonQuote includes "detail/json.h" and "detail/utf8.h" and calls charlario::detail::appendJsonString on the result of charlario::detail::sanitizeUtf8. Then it escapes the line and paragraph separators. The drop bridge, the percent decoding, the tools and the vCard JSON output use those same detail functions, and the bridge also uses detail::asciiLower. That ties host code to headers meant to stay private. I'm moving these helpers into a public charlario/text.h in the charlario namespace.

For sanitizeUtf8, the definition moves out of detail into charlario, built on detail::isValidUtf8 and detail::repairUtf8. The utf8 header keeps a using-declaration so its remaining internal callers still compile. I'm doing that instead of renaming every internal caller at once. In this file, the only edits are the include and the two qualified names; the separator escaping stays as it is. A test should confirm jsonQuote output is unchanged, including for malformed UTF-8 and for U+2028 and U+2029.